Several dialogs each build their own OK and ｷｬﾝｾﾙ buttons by hand. Each one sets the control id, makes OK the default, and wires accept and reject separately. The new-label-size dialog is one of them, and so are the print settings and paper size dialogs. This copy-paste risks drift, such as a missing default flag or a wrong id. Every dialog should get these buttons, and its vertical button column, from one shared place, with no change in how any dialog behaves.

Right now NewLabelSizeDialog creates OK with WithId and kOkId and calls setDefault(true) on it. It creates Cancel with kCancelId, connects the two to accept and reject, and stacks them in a QVBoxLayout with a trailing stretch. PrintSettingsDialog and PaperSizeDialog each carry a local Button helper that does the same thing. The shared dialog-parts code already builds the same OK/Cancel pair inside AddDialogButtons, but only through an anonymous-namespace MakeButton. So I'll promote MakeButton to take any QWidget parent. I'll pull the OK/Cancel creation and its connections out of AddDialogButtons into a MakeOkCancel(QDialog&) that returns the existing DialogButtons struct, and add a ButtonColumn that builds the vertical column with its stretch.

This dialog then just includes DialogParts.h. It calls MakeOkCancel, puts the pair into ButtonColumn, and still gives OK focus after FixDialogSize. PaperSizeDialog lays its buttons out in a row, so it uses MakeOkCancel but not ButtonColumn. AboutBox and the preview's close button switch to MakeButton. Tests should pin down that OK and Cancel still carry kOkId and kCancelId, that OK is the default and has focus, that the buttons accept and reject, and that the column order stays OK, Cancel, then any extras.